A fast typist who rolls the last few keys and Return together can be mistaken for a barcode scanner. Only bursts of six characters or more should count as scans. The stray-keys-then-scan test for the pick confirm detail dialog still scans a four-character code, so it must use a realistic scan length.

Today strayKeysThenScanCountTheScanAlone opens twoLines() and sends "6902" at the test's pace, after a person has typed "69". Once a scan must be at least six characters, a four-character burst is no longer read as a scan. The test would then stop covering what it claims, which is that keys brushed before a scan are left out of the barcode. I build the pick list inline instead, with pickLine("10023", "6901", 2.4) and pickLine("20417", "690200", 2.6), and scan "690200". I don't widen twoLines() because other tests probably depend on its barcodes.

The glued text "69690200" must match no line, and I update the comment to say so. The expected counts "0,1|1" and "0,0|0" stay the same. The test should still show that only the scanned line is counted and that the answerer shows nothing. The sibling dialog tests and the putaway and print-outbound tests need the same lengthening of their scanned numbers.